The main window's menus and toolbar should no longer offer the oscilloscope tools: zoom in, zoom out, no zoom, vertical zoom, cursor and flip. These commands are being taken out of the main window, so its menus and toolbar should stop carrying them, and the wiring test should stop requiring them.

The test EveryCommandOfTheMenusAndToolbarIsWired holds a list of object names grouped by feature. For each, it checks that a matching menu item or toolbar action exists on MainWindow and is connected. One group covers the O-scope tools: mnuZoomIn/ZoomIn, mnuZoomOut/ZoomOut, mnuNoZoom/NoZoom, mnuVertZoom/VertZoom, mnuCur/Cursor and mnuFlip/Flip. Once those actions leave the main window, that group describes commands that no longer exist. The test would then fail on names that are simply gone, not on broken wiring.

I drop the whole O-scope group, including its comment. I keep the spectrum and waterfall groups as they are, so the check still covers every remaining command. Relaxing the test to skip missing names would hide real regressions, so I don't do that. Elsewhere, the UI definition and any slots or handlers for these six commands probably still need removing or moving. I also need to check that nothing else looks them up by name.